Creating a company currently depends on a process-wide update host that every caller must install before saving and clear afterwards. Forgetting either step, or an exception in between, leaves a stale or missing host. Callers should instead hand the host directly to whatever saves the company.

Today the global host is installed around every use. The test helper does it around SaveCompany, the fixture's SetUpSite and TearDown do it, the command-line Create does it, and RunCompany's catch block does it. The main program installs it for the company list and never clears it. The record code then reaches the host through TheCompanyUpdateHost, which throws when none is set. This is hidden state. A host can outlive its scope when an early return or an exception skips the reset, and the catch block exists only to patch over that.

I will drop TheCompanyUpdateHost and SetCompanyUpdateHost from the header and take the host as a parameter instead. SaveCompany gains a host argument before the prompter. TFormFirmKSakla takes it alongside the registry connection, and OpenCompanyList takes it as a second argument. The main program captures updateHost in its lambda. A narrower option would keep the global and add a scope guard, but that still hides the dependency from the function signatures. In this helper, PrefixUpdateHost is passed to SaveCompany, and the set and reset calls go away. The existing tests should still pass: a saved company, the list-driven creation with its ILCE row count, and the record window built with the fixture's update host.